When a project file cannot be read, the reader refuses it, but it gives no specific reason for an oversized file and no machine-readable reason at all. Callers should be able to tell "not a file" apart from "far too large". An absurdly large file should be refused up front with a plain message, not read or left to fail vaguely, and the author should not be shown. This needs test coverage.

Today the spj reader test checks only the message for a folder passed as a project: "Problem reading tmp: it is not a file. Cannot continue." Underneath, ReadWholeFile returns an empty optional on every failure, so the reader cannot say why a read failed. Now that ReadWholeFile returns an Outcome whose Refusal carries a kind and a message, and enforces kLargestFileRead itself, the reader can pass that kind through. Its message can then be built with ProblemMessage. I need tests that pin this down, so the kind is not silently reduced to a generic one.

For the oversized case I want a file one byte past kLargestFileRead. I make it with resize_file inside a ScratchFolder. That makes it sparse, so it costs no disk. The test should assert the exact text, "the file is far too large to be a sound project", and that the kind is TooLarge. It should also check that authorShown is false, because nothing was parsed. I also add a check for the NotAFile kind on the folder case. That means including file_bytes.h, player_fixtures.h and fstream.